The Pellan export is about to get a test that drives its window in the main workspace, and that test needs the same fake Pellan data file the export's unit test builds: the three Pellan tables, an entype row with its last number, an existing trans row, and the Pellan ini settings. Right now that setup and the code that reads and writes the file live privately inside the unit test class, so a second test would have to copy them. Both tests should build and inspect the Pellan file the same way, so that the file's layout is defined once.

In the Pellan export test class today, `pellan(sql)` opens `Pellan.mdb` under the test environment as a QSQLITE connection named "pellanRead". It runs the query and returns each row as comma-joined text, with NULL spelled out. If the file won't open or the query fails, it returns a single marker string instead. `pellanExec(sql)` opens a separate "pellanWrite" connection and QVERIFYs both the open and the exec. `init()` then issues five statements through it to create `trans`, `trans1` and `entype`, seed entype 'S' at 15 with prefix 'S/', and insert one prior trans row. It also writes the `PellanDataFile`, `TariffAccount`, `OtherIncomeAccount` and `LTAccount` ini keys.

None of this belongs to the test class; it describes what a Pellan installation looks like. The new window test for `frmExportPellan` has to export a day into exactly that kind of file. Its checks include the voucher becoming S/16 and lastno moving to 16, which depend on the seeded 15. Copying the fixture would let the two drift apart, so I'm moving it into a shared header that both tests include. The header gets one function that runs a statement against the file and returns rows as text, and one that creates the file and writes the ini entries.

I'm folding read and write into a single runner rather than keeping two. A statement with no result set simply yields no rows, so the unit test's `pellanExec` becomes a QCOMPARE of the runner's output against an empty list. The failure markers presumably still come back as text in that list. That means a failed statement should show up in the comparison message with its SQL, instead of a bare QVERIFY2. The window test only needs single scalar answers, so it can take `.value(0)` of the same result. Keeping the runner's connection open only inside its own scope and removing it afterwards still matters, because the export code opens the same file itself.

The unit test's `pellanState()` and its query strings stay unchanged; only what sits under `pellan()` moves. The seed values and ini keys must be identical to what `init()` wrote before, or the existing expectations about recno, voucher numbers and accounts will break. The window test also needs `frmExportPellan`, and `frmExportTally`, actually registered in `registerExportWindows()` so `app().windows().open(...)` can create them. That registration function currently registers nothing.

For verification, the existing export unit test should pass untouched against the shared fixture, which shows the file is built the same way. The window test should then pin down three things: one export of 10/12/2026 produces voucher S/16, three trans1 lines summing to 1360, and lastno 16; a second run reports "No records found..."; and the override cursor is cleared after the export.